In the situation table, a target whose bearing is just west of north, such as 359.6°, has its bearing shown as 360. The input fields would hold that same bearing as 0. The table should show 0 so the two views agree and 360 never appears.

The bearing column of SituationTable (column 2) probably rounds the stored bearing to a whole degree and does nothing more. So 359.6 becomes 360, a value the bearing fields never hold, since they wrap to 0. The fix is to wrap the rounded value modulo 360 after rounding. Normalising the raw bearing before rounding would not help, because 359.6 is already inside the range. The journal output from the situation command should keep the unrounded bearing (bearing=359.6), so only the displayed cell changes. I still need to check whether other columns or docks round bearings the same way and have the same fault.

The test sets up a target with bearing 359, distance 40 and course 90 in LabeledEdit7–9, plus 20 in LabeledEdit1. It then opens MSituation and ticks five times so the bearing drifts to about 359.6. It should check that the table cell reads "0" and that the first printed line still starts with "target 1 number=1 bearing=359.6 ".